When a folder in a batch cannot be listed, in whole or in part (no permission, an I/O error), the Preview and the apply run say nothing. The folder just looks empty or short, and the user cannot tell that files were skipped. Such a folder should appear as a conflict of its own, "conflict: cannot read folder", followed by the system's reason. The Output Log should show it as a failure with that reason. The summary should count it as a conflict, not as an item.

Today the planner calls `folder.List()` with no way to learn of a failure, so a listing cut short probably ends up as an empty or partial entry list that the plan treats as complete. `PlanState` has ten states and no way to express "this folder was not read". `PlanFolder` holds no error either, so neither the Preview nor the apply session can report one. The summary's `items` is simply `plan.items.size()`.

I'll store the listing errno on `PlanFolder` as `listError` and keep whatever entries were read before the failure, without guessing at the rest. The folder then shows up as its own `PlanItem`, flagged `kUnreadableFolder`, with empty names. I prefer this to a separate error list on the plan: the unreadable folder flows through the same walk, Preview rows, conflict counting and apply loop as everything else. It needs the new `Unreadable` state, so `kPlanStates` becomes 12. I'm also adding `LosesContents` for folder renames on a filesystem that loses their contents.

`StateTextOf` appends the system error to the plain state text. `InputText` and `RowOf` need the folder path without its trailing slash, and the parent as the row's folder. The root "/" has no parent. `Summarize` must count the folder as a conflict but not as an item. The apply session must not record it in the undo log and should count it as an exception, not a file. Tests should cover a partially listed folder, the root path, the summary counts, and the reason text on the Log row.